When a FAT volume's boot sector is lost, folder recovery has no cluster layout to work with. It cannot tell where a folder's entries end inside a cluster, and it treats a volume's root folder, which has no "." head, as a lost folder. The layout should be recovered from the folders found on the source so that folder ends and root folders come out right without a boot sector.

Right now the folder-chain header keeps, for each fragment that opens with ".", only the cluster that "." names. The end-of-folder check in Build relies on the grid callback for the data area's start and the cluster size. With no boot sector that callback fails, so the "zeros at a cluster boundary" test cannot tell a cluster end from a folder end. Each "." entry does give a position on the source together with the cluster number at that position. Two such pairs are enough to fix the cluster size and where cluster 2 starts. So I plan to add a private InferGrids that builds candidate grids from pairs of folder heads. It counts how many heads each candidate fits and keeps the result as sorted TGrid areas [start, end). InferredGridAt gives other code a way to query them. I'd rather derive the grid from the folder heads than guess common cluster sizes, because the heads already place real clusters. I need to guard against a small number of matching pairs, cap how many pairs get considered, and drop candidates that a coincidence would produce.

I also want to keep the cluster that ".." names in a new parentCluster field. A ".." of 0 means the parent is the root. That lets the volume kind mark the fragments that hold such a folder's entry as a root folder, even with no boot sector. A parentSeen flag on each candidate can also favour grids backed by that evidence. Tests should cover these cases: folder heads at known offsets with a known cluster size give the right grid; fewer than two heads give no grid; and a folder that ends mid-cluster is marked as ended.